CorrectableExercise is a template over the session type. That makes each correctable exercise a distinct base instantiation, so shared checking behaviour can't live in one compiled place. Keys and AttributeSet exercises also hold their own message service. The base should be plain, shared by all exercises, with uniform access to messages.

Today DecompositionExercise derives from CorrectableExercise<DecompositionExerciseSession>, and the two redundancy exercises do the same with their own session types. The template parameter probably exists only so the base can hand back a typed session reference. Meanwhile ExerciseWindow takes no MessageService, so KeysExercise and AttributeSetExercise each keep a private messages_ copy, while CorrectableExercise already receives messages in its constructor. I'm turning CorrectableExercise into a plain class over ExerciseSession. Each subclass then keeps its own typed reference, session_, initialised from the same constructor argument. This follows the pattern KeysExercise and OwnDecompositionExercise already use, and it beats casting down from the base's ExerciseSession.

ExerciseWindow gains a MessageService parameter and a messages() accessor. KeysExercise and AttributeSetExercise pass messages up and drop their own copies, and OwnDecompositionExercise gains a messages parameter to pass up. OwnDecompositionExercise's constructor signature changes, so wherever it is constructed needs checking. Feedback and QPushButton includes that the template header probably supplied now have to be added in the .cpp files. The notice_ assignment also goes. A test should confirm that each exercise still shows the right verdict message after the check.